The print preview window class still carries an old, cryptic name, TuplatnicePrintPreview. It is used for every printout, not only payment slips, and it sits beside other windows now getting descriptive English names. It should get a plain name that says what it is, so the code reads consistently.

The class in print_preview.h is a top-level QWidget that shows any printout's pages. It has Ispisi and SpremiPDF buttons and a thumbnail list, and it picks the printer by role. Its name, TuplatnicePrintPreview, ties it to one kind of printout and keeps a prefix style the rest of the code is dropping. The same cleanup renames TDayForm to DayGraphWindow and TPAktivnostiForm to AttestationWindow. I am renaming the class itself to PrintPreview rather than adding an alias, so nothing keeps the old spelling around.

The rename touches the header and every definition in the .cpp. That includes the member-function pointers in the connect calls, FindWindow<...> inside PreviewWindow, and the tests that hold a unique_ptr to the preview. The object name "uplatnicePrintPreview" and the child control names stay as they are, because tests and lookups find widgets by those strings. Behaviour does not change, so the existing tests only need the new type name and should pass as before.